Choosing Exit and then Yes with sounds switched off should shut the game down at once: the main form must actually end up closed, and the player's progress must be written to disk during that shutdown. Today the menu tests accept a mere close request recorded by the test fake as success, so a real close and the save on exit are never checked.

One exit test in the menu suite currently asserts `MainForm->Closed || fake.closeRequests > 0`. The fake counts close requests, so the Yes path probably only asks something to close the window instead of closing the form itself. That lenient check would pass even if the form never closes and nothing on the shutdown path runs. I want the Yes path with sounds off to leave `MainForm->Closed` true. The test should also confirm the progress file appears in the scratch directory, so the save that belongs to shutdown is pinned down and not just assumed.

Once the tests stop relying on the fake's close-request counter, the checks `fake.closeRequests == 0` in the "No" case and in the case where the farewell sound is missing become pointless. `MainForm->Closed` being false already says the game stays open, so I drop those checks. Both cases must still leave the form open: No returns to the menu, and a missing "exit" wave throws before any close happens. The fixture's fake may still count close requests, and whether that counter is still needed is something I need to check. The wider menu suite is being tightened at the same time, including exact sound sequences, so the exit tests should be just as strict.